The destinations window's test of Release accepts either outcome: if the release fails it only checks that no success message appears, so it never proves the window's release produces anything usable. Users also release sets from the command line with `vexel set release`. A release from the window and one from the command should give the same folder: the same sign images, a proof sheet per sign, and the same file table in release.txt. The test should require a successful release from the window and show that its output matches the command's, so the two paths cannot quietly drift apart.

Today the release test in the destinations window suite opens the window from the menu, answers the folder prompt with an "out" folder and clicks Release. It then branches. With no error, it expects one inform naming the folder and the session's release folder set to it. With an error, it expects no inform and an empty release folder. Both paths end by checking that the Release_Progress bar is hidden. Because either branch passes, the test would still pass if the window could never release the fixture set, and it says nothing about what lands on disk.

The fixture probably fails to release because of the destination named "long", which is too long for the rear sign. So the first step is to open the set for editing, remove "long", and let the edit handle go before the window opens it. With that gone, the release must succeed. I assert zero errors and print the error texts if there are any. I keep the check for exactly one inform naming the native path of the folder, and the hidden progress bar.

For what a correct release is, I don't want to restate the layout in the test. The command line already defines it: `vexel set release <set> --out <folder>`. So I run the built tool with QProcess, allow up to 60000 ms, and require exit code 0, printing stderr if it fails. The window has to be deleted first, because it holds the set and the command needs it. Its destructor also deletes the versions window, so the set should be fully released. I name the two output folders "window" and "command" so the comparison reads clearly.

I walk every file under the window's folder, subdirectories included, and read its counterpart under the command's folder by relative path. Not everything can match byte for byte. The head of release.txt names the version and the time, so I compare only from the "file\tframes" table onward. Each proof sheet's heading also carries that version and time, so for PNGs I compare only the decoded image size. Everything else, which is the sign images, must be identical. This needs QDirIterator, QImage and QProcess included.

I also count the files compared. Without a count, an empty or half-written window folder would pass. I expect exactly 3 + 3 + 1: front, side and rear images for destination 12, one sheet per sign, and release.txt. The walk runs only over the window's files, so a file the command writes and the window misses would not fail the diffs. The fixed count covers that gap. If a counterpart is missing, reading it probably yields an empty array and the comparison fails.

The build has to define the path to the command-line tool for this test, and I still need to check that the test target depends on the tool so it is built first. Alongside this, the session's releasedFiles now looks for each sign's folder through SetRelease::signFolder and chooses entries through SetSend::choose. That keeps the Send path reading the same layout the release writes, which this test now fixes from the outside.